Clips' frames should advance in one fixed, player-wide order: the order in which every clip of the movie runs its frames. Today that order is not held anywhere. Also, an action queued for a clip that has gone must never run on a new clip that happens to occupy the same memory.

The player owns the movie, the script host and the root clip. Stepping probably walks the display tree from the root, so the order frames run in follows the tree, not the movie's own sequence. I'll keep one player-wide `ExecutionList` in `Player`, expose it through `clips()`, and add a private `stepClips(context)` that walks it. Clips leave the list when they are destroyed, so it must be declared before `m_script` and `m_root`. Members are destroyed in reverse order, which keeps the list alive while the root tree tears down. `ClipContext` also has to carry the list, so that clips the script host makes (for example in `createEmpty`) join it too.

Once clips come and go while a frame is running, a new clip can be allocated at a freed clip's address. The host's pointer-only alive checks in `runQueue` and `broadcast` would then run stale entries on the wrong clip. So each live clip is recorded with its `serial()`, and an entry runs only if both the pointer and the serial match. Tests should pin down three things: the order of frame scripts across siblings and nested clips, that a removed-then-recreated clip gets no leftover queued action, and that tearing the player down works cleanly.